On a monitor scaled above 100%, the status strip's pictures are built at the wrong size. The blank idle picture and the "Desktop" picture are sized in layout units and not in the screen's real pixels, so they come out too small or blurry. They should match the strip's physical pixel size at the window's current scale. They should also stay correct when the scale changes.

Right now applyTheme only takes the board colours. showNothing builds a Bitmap of kPictureBounds.width() by kPictureBounds.height(), which are layout sizes, and fills it with background_. showDesktop rebuilds its cached desktopPicture_ only when the cache is empty or the background colour has changed. At 100% the layout size and the pixel size are the same, so this works. At any other scale the bitmap is too small. The cache never notices a scale change, because it is keyed only on colour.

My plan is to have the window pass its scale into applyTheme next to the colours and store it in scale_, since the window re-themes anyway and already knows its scale. Then showNothing converts the picture size with scale_.physical before building the bitmap. The desktop cache also gets rebuilt when its width no longer equals scale_.physical(kPictureBounds.width()). I check the cached bitmap's width rather than storing a second scale value, so the cache checks the very thing it needs to get right. Every caller of applyTheme has to pass a scale. That means the working window, and probably its scaleChanged handler should re-apply the theme so the strip follows the window to another monitor. Tests should check the idle bitmap's size at 100% and at a higher scale. They should also check that a scale change alone, with the colour unchanged, rebuilds the desktop picture.